Reading a JPEG row by row can return garbage for the final row. The row buffer comes from libjpeg's per-image memory pool. When the last scanline is read, the decoder finishes the decompression, and that releases the pool before the row is handed back to the caller. The last row of every image then points at freed memory. The row handed out must stay valid after decompression has finished, so that the bottom line of every decoded image is correct.

Right now `start_rows` allocates a one-row `JSAMPARRAY` with `alloc_sarray` in `JPOOL_IMAGE` after `jpeg_start_decompress`. `next_row` reads one scanline into it. When `output_scanline` reaches `output_height`, `next_row` calls `jpeg_finish_decompress` at once. That call frees the image pool. `jpeginput_read_row` then returns `r->buffer[0]`, which is a dangling pointer for the last row.

I could delay `jpeg_finish_decompress` until the next call or until teardown. That spreads the finish logic around and still leaves the buffer tied to libjpeg's lifetime. I could use `JPOOL_PERMANENT`, but that ties the buffer to the lifetime of the cinfo, and its allocation failures go through the longjmp error path. A `std::vector<unsigned char>` owned by the `jpeg_rows` handle is simpler: it lives as long as the handle. `next_row` wraps its data pointer in a local `JSAMPROW` array for `jpeg_read_scanlines`. The size is `output_width * components` computed in `size_t`. My reading is that `plausible_size` caps images at 2^31 pixels with at most 4 components, so the product fits, but that is worth confirming. `std::bad_alloc` is caught and reported as "Cannot allocate memory." with a false return, so no exception escapes through the C error-handling code.

`jpeginput_read_row` should take its byte count from `r->row.size()` rather than recomputing it from `in->width`. That keeps the broken-row fill path consistent with the real buffer. A test should decode a small JPEG whose last row has known contents and check it, preferably under a memory checker, so that a use-after-free on the final row shows up.